The SDL presenters assume every step of getting a frame to the window succeeds. When a surface or texture lock fails, a copy or window update is refused, or the renderer resets its targets or device, the frame is partly or wholly missing. The back end still counts the screen as current, so only later damage is redrawn and stale or black areas can stay until something else changes. The screen should always catch up: anything that might have been lost gets redrawn whole on the next show. These failure paths should also be testable without a real display.

Today each presenter implements Update, Relayout, WindowExposed and a void Show on its own. In the surface presenter, Update draws each damage rectangle through Draw. Draw quietly returns when SDL_LockSurface fails, and it only locks when SDL_MUSTLOCK says so. Show calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects and ignores their results. In the back end, Show sets ScreenCurrent to true regardless. Nothing reacts when the renderer reports lost targets or a lost device, and after a device loss every texture is gone.

The root cause is that failure has nowhere to go. Draw returns void, Show returns void, and the per-rectangle work lives inside each subclass's Update. No single place can notice a loss and decide to redraw everything. So I will move the shared bookkeeping into the base class. Update and Show become non-virtual and call two protected hooks. Convert does one rectangle and returns false if it did not. Send pushes the converted work to the window and returns false if the window may not show it. A private lost_ flag, set through Lost(), makes the next Show convert the whole picture before sending. Show therefore needs the Picture, which is the back end's full copy. It returns false when something may not have arrived, and the next Show then tries again with everything. The back end then sets ScreenCurrent from that result, so the next event pump retries.

I could have made each presenter track its own "redraw all" state, as the surface presenter already does with whole_ for exposure. But that would duplicate the same retry logic in the texture presenter and leave the caller still unaware of failures. Putting it in the base class keeps it in one place. Renderer resets get a virtual RendererReset(bool device). Its default can simply mark the presenter lost. The texture presenter will probably override it for the device case, because its texture has to be created again.

Edge cases in the surface presenter. If the picture size does not match the laid-out width and height, Convert has nothing meaningful to do and returns true. If SDL has swapped the window framebuffer, Convert places and clears again and returns false, since the old content is gone. A null surface returns false. Clear marks the presenter lost when its lock fails. Locking now goes through the injected LockSurface on every call rather than only when SDL_MUSTLOCK, so a fake can fail it. Relayout converts the full picture and marks a loss if that fails.

To test this without a display, the SDL calls that can lose an update become a table of function pointers: texture creation, texture lock, RenderCopy, surface lock, and both window-update calls. Production uses a default table, and the factories take the table as an optional argument. To keep the factories narrow, the texture factory takes an already-made renderer plus whether it has vsync, and owns it from then on. Choosing and probing a renderer moves into the presenter choice code, which now has to build the renderer itself. BuildLookup should accept a null format and fall back to ARGB8888, so tests can build lookups without a surface.

A test should inject a failing lock or update and check two things: Show returns false, and the following Show converts and sends the whole picture. It should check that RendererReset with and without `device` forces a full conversion. It should check that a Show with nothing lost sends only the damaged rectangles. The back end's ScreenCurrent handling also needs a look, so that a false from Show really does lead to a retry.